Today every php and composer command runs in the project folder exactly as typed. Projects that need another PHP build, the project's own composer.phar, Laravel Sail, a Docker Compose service, or extra environment variables cannot be served without retyping long command lines. When such a run fails because a program or the artisan file is missing, the console shows only an exit code and gives no hint. Each project should be able to keep its own tools, found automatically the first time it is chosen and editable from a Project menu, and its commands should run with them. A failed run should end with a plain hint about what is missing.

At present RunInProject remembers the line and hands it straight to the runner. It builds a TCommandRun with the runner's command string and the project folder, so nothing sits between what is typed and what the command interpreter sees. The palette's line goes through the same path. The window has no notion of per-project tools and no menu for them. Failures are reported only by EndLineText, which gives the exit code or the start report.

The routing and storage logic belongs in a plain component, so the window holds little of it. That component offers RouteCommandLine, which rewrites lines starting with php, php artisan or composer and leaves any other line unchanged. It also offers TProjectToolsStore, one INI section per project folder, and FailureHint. In the window, RunInProject captures the line as given, the project's tools (the stored ones or the defaults) and the folder into members. It then sets the runner's command string to the routed line before the run is built. Keeping FRunLine, FRunTools and FRunFolder fixed for the whole run matters: if the user switches project or edits the tools mid-run, the hint must still describe the run that actually happened. The store file is projects.ini, set up in FormCreate beside the settings, so nothing is written into the project itself.

For the hint I keep only the last 4096 characters of output in FRunTail, trimming from the front on each arrival, so a chatty run cannot grow memory without limit. RunHint only applies when the run exited. A run that never started already has its reason on the end line. Missing programs show in the interpreter's exit code because lines go through the command interpreter. Whether an artisan file exists is checked with QFileInfo on the run's folder. The hint goes in after the end line, and only when it is not empty.

Detection runs the first time a project is chosen: cmbProjectsChange calls DetectToolsIfNew. That returns early if there is no folder, no store file name, a detector already running, or tools already stored. The detector runs off the window's thread and signals back. In ToolsDetected the detector is the sender, so I release it and delete it later rather than resetting it. I save the suggestion only if nothing was stored meanwhile, so a user's save in the dialog is never overwritten. The report goes to the status bar, but not while a run is going, so run messages stay visible. Afterwards I call DetectToolsIfNew again for the current project, because the user may have switched while detection ran. The destructor resets FDetector too, which joins its worker thread.

The new Project menu holds Tools… on Ctrl+Shift+T. It opens a window-modal dialog with the stored tools and, for the project just detected, the detection report. It saves on accept and reports in the status bar if the file refuses the write. The palette builds its own Artisan and Composer lines, so the part after each line's prefix needs passing through PresetLine for the View > Colours setting to reach those lines as it does for presets. The header needs the new members, the toolsDetected signal and the IsDetecting and ToolsStore accessors so that tests can wait on detection.

Tests should pin these behaviours down. Default tools leave a typed line unchanged. A stored Sail or Compose route changes the line that runs. Choosing a new project stores the detected tools once and never overwrites tools the user saved. Changing project during detection still leads to the second project being detected. A php run that fails for a missing program ends with the hint line, and a successful run adds none. Saving from the dialog stores the tools, and a failed save shows the status message.